DrawGlowText ignores the target bitmap's canvas font when no font is passed. It falls back to the system's default GUI font. Callers that set a font or size on the target canvas get the halo drawn at the wrong size and face. The glow text should follow the target canvas's font unless a font is given explicitly.

Today DrawGlowText draws into an 8-bit mask through its own compatible DC. It selects either the caller's HFONT or, when that is null, GetStockObject(DEFAULT_GUI_FONT). The target bitmap's canvas already carries a font that callers configure, for example through Canvas().Font().SetSize. That font is never consulted, so the text and halo do not match what the rest of the drawing uses.

The fix is to resolve a null font from target.Canvas().Font().Handle() before the DC is created. The select call then just uses font, and the stock fallback is dropped. Callers who pass a font are unaffected. The source file needs the TCanvas header. The header comment describing the null-font fallback also has to change to say the target canvas's font is used.

A test should draw the same text, say "Hg", at two canvas font sizes, such as 8 and 30. It should check that the vertical extent of non-transparent pixels grows clearly with the size.